Signing or verifying a large release package gives no sign of life while it hashes files or decrypts the sealed payload. Operators cannot tell a long check from a hung one. The release tooling should show a progress line that tracks this work. A caller should also be able to stop a check partway.

Today OpensslCng, the Crypto implementation the release tools build on, does the SHA-256 and GCM work with no way for a caller to watch it. BuildInventory and VerifyPackage just sit in CheckPackage until it returns. The work that counts is the bytes that pass through BCryptHashData and BCryptDecrypt, so the crypto object is the one place that sees every byte no matter which phase is running. I am giving it a settable std::function<void(uint64_t)> meter_, stored as a member and set through SetWorkMeter. The method bodies call it with the byte count after each call that succeeds. That avoids threading a callback through CheckPackage's signature.

Only successful calls report. A failed GCM tag should not move the bar. An empty meter means no call, so the default path stays the same. The meter may throw to end a check, so callers must expect an exception out of these calls. Callers now build their own ProgressLine and estimate the total work. A test should pin down that a hash update reports exactly its size, that a failed decrypt reports nothing, and that a throw from the meter ends the check.